Editing the tracker block list or the allow list in settings gets slow once a list is large. Every keystroke in the editor rebuilds the whole filter table, and a list of 100,000 hosts is realistic. Today the text is first turned into a set of strings and then copied into the table, which costs time and memory twice. I want the profile to read the list text straight into the filter table. The result must be the same hosts as before, non-ASCII names and unusual blanks included. Reapplying settings when the list text has not changed should do no work at all.

Right now applyFilterSettings calls hostSetFromText on filterExtra and on filterAllow. That builds a QSet<QString> of trimmed, lower-cased lines, skipping blanks and lines that start with '#'. Then setUserBlockHosts or setUserAllowHosts hands the set to fillHostSet, which converts each entry to UTF-8 and inserts it into the HostSet. Every settings apply repeats all of this, even when nothing in the list changed. The editor's textChanged triggers an apply, so each keystroke means several full passes over a possibly huge list, plus a temporary QSet of QStrings.

I'll add setUserBlockList and setUserAllowList, which take the raw text. A helper, fillHostSetFromText, converts the text to UTF-8 once and reserves the table by the number of newlines plus one. It walks the text line by line and trims ASCII whitespace in place. A line that is pure ASCII gets lower-cased in place and inserted as a string_view, with no allocation per line. The catch is equivalence. QString::trimmed treats more characters as blanks than ASCII whitespace does, such as U+00A0 and U+3000, and toLower handles non-ASCII letters. So a line with any byte at or above 0x80 falls back to decoding, then trimmed().toLower(), then back to UTF-8. Writing my own Unicode trimming would be the alternative, but it would drift from hostSetFromText. The fallback keeps the two paths identical for the rare lines that need it. Comment detection after trimming also has to match: a line like "\u00a0# note" must still be skipped, which the QString path handles.

To skip repeated work, I keep the text each list was last read from in a std::optional<QString> and return early when the text is the same. The set-based setters must reset that cached text, or a later call with the old text would be skipped wrongly. Empty text still has to count as a real value distinct from "never set", which is why the cache is optional rather than a plain QString.

The header's wiring comment and BrowserProfile should switch to the new setters. Separately, the settings page is being reworked to debounce its list save. The test should feed a mixed text through setUserBlockList and compare the table's contents with hostSetFromText on the same text. That text should include tabs, CRLF, NBSP, an ideographic space, an indented comment and an upper-case non-ASCII name. The test should also assert the lower-cased umlaut host is present.